Once the editor window has been clicked, it holds the keyboard focus and silently swallows every key. Only space means anything to it, yet Escape no longer closes Audacity's effect dialog, and Ardour's shortcuts stop working while the editor has focus. Keys the editor does not use should reach the host's own window, and they should get there promptly, so that a key typed right after a click behaves as expected. This must also hold in Ardour, which opens editors inside a window of its own that ignores keys. An editor with no use for space should pass space on as well.

Today handleEvent handles KeyPress only when the keysym is space and spaceHeld_ is not set. In that case it sets spaceHeld_ and calls keyDown(Key::kSpace), ignoring what keyDown returns. KeyRelease returns early for anything but space. Every other key the window receives is dropped. A click gives the window the keyboard, so from then on the host never sees Escape, Return, letters or its shortcuts. Space is also swallowed by editors such as Balance that have no use for it.

I plan to pass on every key the editor does not take. On press, space goes to the editor only if keyDown(Key::kSpace) reports it was taken, and only then is spaceHeld_ set. A repeated press while spaceHeld_ is already set is still swallowed, because that press belongs to the editor. Everything else is forwarded, and so is any release that is not space or that arrives without spaceHeld_. That keeps presses and releases paired: the host never gets a release for a press it did not see, and a space release the editor owns keeps its auto-repeat handling.

Where the keys go needs care. The obvious target is the parent window passed to open(). Ardour, though, creates that window on a separate connection that never reads keys, so sending there does nothing. Instead I walk up from the parent with XQueryTree until I find a window carrying WM_STATE. That is the client top-level a window manager marks, and the host's toolkit listens on it. If there is no window manager, I stop at the child just below the root, and I also stop if XQueryTree fails. I do not cache the result, because hosts and window managers reparent, so I compute it on each forwarded key. That means storing the parent in a new parent_ member, set in open() and cleared in close(). I copy the event with window set to that top-level and subwindow cleared, then send it with XSendEvent and no event mask, which delivers it to whoever created the window.

Timing is the other half. The editor's connection is flushed only as a side effect of other calls, so a sent key or a focus change could wait until the next idle or later. The task asks that a key typed right after a click finds the focus already moved. I will call XFlush at the end of idle() and after each event dispatched through the _XEventProc path in X11EditorEvents, so requests made while handling events reach the server right away.

Edge cases: WM_STATE is queried with a zero length, so only the property's type matters. Any returned data is freed, and the children list from XQueryTree is freed as well. A parent equal to root or zero ends the walk. The forwarded copy is a plain struct copy of the incoming event, so state and keycode carry over unchanged. The header needs forwardKey and parent_ declared.

Tests should pin down several things. After a click on the tape motor editor, Escape, a, and Return reach the host's top-level as press and release pairs in order. Space stays with the editor, and its trigger edits reach the host, in both the direct parent and a window made inside the top-level on a second, non-reading connection, as Ardour does. Balance, which does not take space, should pass space on. The test host window needs a way to collect the keys it receives and to create that inner parent, and no X errors should occur.